When the guidance panel's point list holds more points than it has room for, it scrolls with the stock scrollbar, which looks unlike the rest of the app and probably takes width from the rows inside the column. The list should scroll with the same slim floating bar that the transcript and composer get. The rows should keep the column's full width, and the bar should sit beside the column near the panel's edge. Its handle should start at the end of the list, where the newest point is, and dragging it should move through all the points.

Today `guidance_column` opens the point list with `BeginChild(POINT_LIST_ID, ImVec2(width, list_height), false)` and no scrollbar flags. ImGui therefore draws its own scrollbar inside that child, and it probably narrows the rows once the list overflows. The child keeps the list stuck to the bottom by checking whether `GetScrollY()` has reached `GetScrollMaxY()`. I want to keep that behaviour and change only how scrolling is shown and driven.

I'll pass `ImGuiWindowFlags_NoScrollbar` to the child and keep the child window and its content height. After `EndChild`, I'll draw the shared floating bar from `scroll_bar.h` in the panel's margin, 3 in from the panel's right edge, outside the column. For that, `guidance_column` needs to take the whole `Drawn` output instead of just `Actions`, so the bar can be recorded as a widget with the `ScrollBar` role. Its callers probably need the same change. Reusing the bar keeps the point list consistent with the transcript and composer, and it avoids styling ImGui's own scrollbar, which would still live inside the child's width.

The edge cases are a handle shorter than the minimum, dragging past the top, and the list staying stuck to the end while the handle sits there. A test with a 560×400 harness leaves room for two rows of six points. It should pin down the following:
- The last "Remove point 6" row still ends at x = 500, which is the column's full width.
- The bar ends at 557 and is 24 tall, the minimum, since only 2 of 6 rows show.
- The bar's bottom lines up with the last row.
- After dragging the bar to y = 0, both the bar's top and "Remove point 1" sit at the list's top.

The harness also needs a `find` overload that looks up a widget by role.